When a list of single-parameter edits goes to a unit, the front end only learns how it went when the whole list finishes. It cannot show each value as confirmed once the unit takes it, so a long list leaves the user with no feedback for a while. It also cannot tell which value an answer was for. If the user moves a level again while its frame is still on the way, the same parameter goes twice, and only the later answer matches the value held now. The front end needs a per-edit answer that says which edit and which value the unit confirmed, and whether the acknowledgement was actually correct.

Today `SendNextEdit` builds `EditFrame(link_.deviceId, params_, next)` for the front of `edits_` and hands it straight to `SendStep`. It then arms `kEditStep` with that field's interval. When the answer comes in, `OnEditStep` pops the front ref and compares the reply with `EditAcknowledgement(link_.deviceId, field)`. It uses the result only to pick a status text. The `LinkView` hears nothing per edit; it learns the outcome only through the chain's end. That is the whole gap: the engine knows each answer but never passes it on.

The fix is a new `LinkView` hook, defaulting to a no-op like `ParameterEdited`, so existing views are unaffected. It reports the answered ref, the frame that carried it, and whether the reply was the right acknowledgement. The ref alone is not enough. `params_` is the live set, so by the time the answer arrives the user may have changed the value again and queued the same ref a second time. Rebuilding the frame in `OnEditStep` from `params_` would report the new value for an answer that belongs to the old one. So I keep the exact frame in a member `editFrame_` when it is sent and report that.

I considered passing the value itself instead of the frame. But the value's shape differs by field: a byte, a name, or the grouped dynamics block that one frame carries. The frame is uniform, and a front end can compare it against `EditFrame` for its current set to decide whether the confirmation is still current. I copy `answered` by value before `pop_front`, so nothing refers into the popped element.

Edge cases. A reply that is not the acknowledgement, such as a garbled one, still gets reported, with `right` false; a bad answer is still an answer the front end should show. The early-return path in `OnEditStep`, where there is no reply and the rest is dropped when not running, produces no callback. Silence is already reported through the chain ending with NoAnswer, and there is no answer to attribute. A program-name edit goes through the same path, so it is reported like any other field.

Elsewhere, the test harness's `RecordingView` needs to record each call as ref, frame and right, so tests can inspect the sequence. While in the test file I also apply the formatter: include order, the one-line `switch` cases in `Change`, and two wrapped initializers. None of this changes behaviour.

The test should set up one unit with a fault plan that garbles replies starting with "$0492", which is probably the low output level's acknowledgement. It sets output level 0 to 90, sends `{high}`, and records that frame. It then sets the level to 100 and sends `{high, low}` while the first edit is still in flight, then runs idle. It should pin exactly three answers. The first carries the first frame and is right. The second carries the frame for the current set, which must differ from the first. The third is for `low` and is not right, because a garbled acknowledgement does not count. Finally the unit should hold 100, which shows that the later value is the one that landed.